The totals can only be rebuilt today by starting the program with the LIBERAR argument. A user who suspects the totals are out of step has to restart with that argument to fix them. I want a "Recálculo de Totais" item in the services menu that runs the same recalculation on demand. The recalculation reads and rewrites the entries, so both the menu item and the LIBERAR start should run it only for a user who has the right to consult entries. The item should also behave like other items whose window comes from an optional module.

Right now primeiraAtivacao checks whether PrimeiroArgumento() is LIBERAR. If it is, it creates the TForRecalculo window through CriaJanela, sets this as its parent with plain Qt::Window flags, and shows it. It then calls its RecalculaTotais slot directly by invokeMethod, closes it and deletes it. Nothing in criaMenu reaches that window, and no access check runs first. I will move that sequence into a TForPri::RecalculaTotais method that both the LIBERAR start and a new RecalculoSer item in the ser menu call. That way the two paths cannot drift apart. At the top of the method I check VerificaAcesso(Pesquisa, "LAN_CON") and return if it fails, because the recalculation touches the entries. I also switch the setParent call to OR Qt::Window into the window's existing flags instead of replacing them, so flags the window sets for itself are kept.

The item is wired with liga, not ligaFilha, because the window is not a kept child: it is opened, run and destroyed. I still insert RecalculoSer → TForRecalculo into classes_, probably so the item is handled like other items that wait for their window class to be registered. The entries module therefore has to register TForRecalculo next to TForLan. The existing test that lists the items waiting for their windows has to include "RecalculoSer (TForRecalculo)".

In the LIBERAR test, the recalculation will now stop at the access check unless the LAN_CON module is recorded. The test should record it, so it still proves that the fake recalculation ran exactly once. A useful further test is that without that right, neither the menu item nor LIBERAR runs the recalculation. It is also worth pinning down that the menu item triggers the same single run.